The main window refreshes its status line on a fixed 100 ms timer that polls the players while something plays. It should instead learn from the session when playback starts or stops and when a new repetition begins, so the line stays current without polling.

Today the window starts `statusTimer_` when `AyaShown` fires and redraws the status line every 100 ms. It stops the timer in `UpdateStatusLine` once nothing is busy. That is polling: the window has no other way to learn that a drill started or stopped, or that the repetition counter moved. I want MP3 to report its own busy state and play counter, emitting a signal only when either changes. It should check from Play, Stop, Finished and its tick. The session can then pass this on as `StateChanged`, plus `PlayingChanged` when busy flips. A drill moving on stops one request and starts the next within the same call. So the session should handle the player's signal queued, and report only the state it settles in, not a false "stopped" in between. The only timer left in the window is a slower one for the pause countdown, run only while a pause lasts.

The test should run a short sura with two repetitions. It should check that PlayingChanged first says true and last says false. It should also check that some StateChanged-time status line reads "Aya 2 of 3 · repetition 2 of 2", which shows repetition changes arrive by signal.